When the program is launched through an installed link in the binaries folder, it looks for its pictures next to that link instead of next to the real executable, so they are not found. The link's name must still select the edition, but the pictures should be found beside the real program file whatever link was used to start it.

Right now main takes argv[0] as-is, decoded with QString::fromLocal8Bit, and uses it as the executable path. That string carries two things. One is the link's name, which chooses the edition. The other is the link's directory, which is probably where the code downstream of this looks for the pictures. With an installed link, that directory is the binaries folder, and the pictures are not there. They sit beside the real file.

I want to keep only the file name from argv[0], via QFileInfo::fileName, and join it with QCoreApplication::applicationDirPath through QDir::filePath. applicationDirPath gives the directory of the real executable rather than of the link, at least on platforms where Qt resolves it that way, while the file name kept from argv[0] keeps the edition choice intact. I avoid resolving the symlink target with QFileInfo, because that would replace the link's name with the real file's name and lose the edition. One edge case is a bare argv[0] found through PATH: it now also resolves correctly.

A test should check two things. First, starting through a link placed in another directory still picks the edition named by the link. Second, the resulting path points into the real executable's folder. Whatever consumes executable still needs a look to confirm it only uses the directory and the base name.